When a layer's geometry area ends before its rows do, the feature cursor stops at the first chunk that would run past the area and reports no more features. Later rows become unreachable through next(), and a point layer filled in bulk (rows, but an empty geometry area) shows no features at all. Random access by index still reaches these rows, so the two paths disagree. Walking the layer should visit every row and read its fields. Rows whose chunk cannot be located should come back as features without geometry: an empty chunk and nothing delivered to a geometry sink.

Today NorlVectorDbLayer::Impl::next() moves m_chunk forward by the previous m_chunkSize and asks get_geometry_like_size for the next one. When that returns kBadChunk, it zeroes the size, sets m_row to m_featureCount and returns false. A damaged line-string layer therefore ends after its first good feature, and a bulk-filled point layer, whose very first chunk already lies outside an empty geometry area, shows no rows. The existing damaged-image test locks in exactly that: one next() succeeds, and the second returns false.

What breaks is the link between rows and chunks, not the rows. The field data is still addressable, and tryGetFeatureAt already returns row 2 with its field value and an empty chunk. So the cursor should keep counting rows and drop only the geometry. My plan: when the size comes back bad, clear m_chunk to nullptr and keep returning true. On later advances, if m_chunk is already null, step the row and return without touching chunk arithmetic. One alternative is to try to resync past the bad chunk. That cannot work, because chunks are chained purely by their sizes, so once one size is unusable no later offset can be trusted. Every row after the break therefore has no geometry too.

A null m_chunk must now be guarded wherever the current chunk is read. getGeometryLikeChunk should return the empty {0, nullptr} view, and fetchGeometry should skip fetchGeometry_internal entirely, so a sink sees no begin, parts or end. tryGetFeatureAt builds m_chunkIndex by rewinding and calling next() until it fails. With next() now succeeding for chunkless rows, that loop must also stop at the first null chunk. Otherwise it would push null pointers and index rows it previously left out. The cursor state it saves and restores stays as it is. The comment above next() also needs rewording, since the walk over chunks ends but the walk over rows does not.

On edge cases: the row-count guards (INT_MAX and m_featureCount) still end the walk as before. A layer whose first chunk is bad starts with a null chunk right at row 0. The validRow checks stay in front of the new null check.

For tests, I rename the damaged-image case to say the chunk walk ends, not the walk. It should check that rows 1 and 2 still come from next() with their field values, a null pdata, and zero calls to a sink that counts begin, part and end, and then that next() is false. A geometry-utils point count would not show whether begin or end fired, so a small counting sink fits better. A second test builds a point layer with four u16 rows (i*10) and no geometry. It checks that iterating yields all four with size-0 chunks, and that tryGetFeatureAt(3) reads 30 with a null chunk pointer.